Labels for unnamed maker-note entries, such as "Unknown (00A1)3,2", are built with a printf-style formatter. This is called once per unrecognised entry, so parsing a format string each time adds cost on files with many entries. The text should be produced without that overhead and stay exactly the same.

Right now UnlabelledName calls Fmt with "Unknown (%04X)%d,%d", passing the tag and the type and count cast to int. This runs for every entry with no table row, so the format parsing happens again and again. The shared numbers header is getting AppendHex and AppendDecimal, which are built on to_chars. The tag-label and rational-text code gets the same treatment, so this file should use those helpers too instead of keeping its own formatting. I build the string piece by piece: the prefix, the tag as at least four upper-case hex digits, ')', the type in decimal, ',', the count in decimal. That also means this file now includes core/numbers.h.

The output has to match byte for byte. AppendHex pads with leading zeros up to width 4. It does not cut off wider values, which matches %04X, and it upper-cases the letters. AppendDecimal takes int64_t, so Type and Count widen without the int cast. A negative count still prints with its minus sign. A count above INT_MAX, if Count can hold one, would now print the true value instead of a wrapped one, so that is worth a check. A test should pin down a small tag like 0x1a giving "001A", a full four-digit tag, and a zero or negative count.